The two path-part helpers, PAGetFileName and PAGetFileDir, are declared among the CVS source-control queries, but they have nothing to do with CVS. Code that only needs a file's name or folder has to pull in the CVS header. They should sit with the general system helpers and behave as before.

Today the CVS header declares PAGetFileName and PAGetFileDir, and its opening comment has to make an exception for them ("every query but the two path-part functions"). I move both declarations into this header, next to the other path and directory helpers. I name the output parameter out and restate the contract: the name with its extension, or the drive and folder with a trailing backslash. A bare name gives an empty folder. Only the first 260 characters count, and the result is always 1. The CVS header then loses the exception, and the implementation includes this header instead of the CVS one.

While I am in the implementation, I stop joining through _makepath into a fixed 2*MAX_PATH buffer. Split will fill buffers the caller gives it, using strncpy plus an explicit terminator, and a null path counts as empty. Join concatenates two C strings into a CString and truncates anything of MAX_PATH or more to MAX_PATH - 1 characters. The test of these helpers leaves CvsQueryTest and should probably live with the system tests. It should pin down the name and the drive-and-folder of a full path, a bare name, and ".profile". It should also check that a path over 260 characters yields only x's, with the extension lost.